Letter-case folding of names is implemented twice, and the two copies disagree. The results code that lists a shift's groups treats Latin Extended-A letters such as "ł" and "Ł" as one letter, but the index tree only folds a–z and Latin-1. As a result, the same names can match in one list and not in another. The long shift names ("Turno Mañana", "Turno Tarde", "Turno Noche") are also hard-coded as separate literals instead of following the model's shift names. I want a single case rule shared across the editor, and long shift names that always agree with the short ones.

In this file, a private `mayuscula` folds a–z and the Latin-1 small letters (0xE0–0xFE except 0xF7) by subtracting 0x20. It maps 0xFF to 0x178 and handles the Latin Extended-A pairs, where the parity flips in 0x139–0x148 and 0x179–0x17E. `enMayusculas` applies it so that `nombresGrupos` collapses groups like "1° A" and "1° a". The index tree has its own `mayuscula` that stops at Latin-1, so "ą" and "Ą" fold here but probably not there. Two copies have already drifted apart, and that is the cause. Rather than patch the tree's copy to match, I will move the fuller rule into a shared model header and have both places call its `mayusculas`. The tree's callers need a look to make sure the wider folding doesn't change any ordering they depend on.

`nombreTurnoLargo` switches on 1 and 2 and returns "Turno Noche" for everything else, so it repeats strings that the model already has as short shift names. I'll build the long name as "Turno " plus `nombreTurno(...)`. For a value that `turnoValido` rejects, I'll pass `kUltimoTurno`, which keeps the old fallback as long as that constant is the night shift. That is probably true, but I should check it. This way the long name can't drift from the short one.

Tests should pin the three long names and also check an out-of-range value such as 0 or 4, so the fallback is tested. A group test should show that Latin Extended-A case variants, and ÿ/Ÿ, collapse into one entry. The shared folding needs its own unit test covering 0xF7, 0x130, 0x131, 0x138, 0x149 and 0x17F, which must stay unchanged. Alongside this, the CLI commands are dropping their duplicated `--turno` parsing in favour of a shared reader. The test helpers that build teachers and write record files are moving into shared test support.